The system-services interface now lets the program open a web address in the desktop browser and start a routine on a detached thread. The test fake of those services must support both, so tests can check which addresses were opened. It must also let tests run started threads when they choose, and simulate a thread refusing to start.

The platform SystemServices interface is gaining two pure virtuals: openWebAddress and startThread. The fake System in the test namespace overrides now, randomNumber and runExternalProgram, logging each call through log_. Without the two new overrides it will not compile. Like runExternalProgram, openWebAddress should log the address and return true. It should also record the address in a public openedWebAddresses vector, so tests can assert on it without parsing the log.

startThread is the harder one. Running the routine straight away on the caller's thread would hide ordering bugs. Spawning a detached thread would make tests nondeterministic. So I keep the routine in startedThreads and add runStartedThreads. That method swaps the list out, gives each routine its own std::thread, joins them all and returns the count. A refusesThreads flag makes startThread log, return false and keep nothing. Tests should pin down that a refused start keeps nothing and that a second run finds the list empty.